Tests that make a folder read-only and then restore its permissions with plain chmod calls can leave the folder at 0555 when an ASSERT ends the test early. The scratch folder then cannot be removed afterwards. Every test that needs a temporarily read-only folder should get its permissions back however the test ends, using one shared helper.

One test file already has a scope guard, ReadOnlyFolder, in an anonymous namespace. It takes the folder's mode through ModeOf, sets 0555, and restores the mode in its destructor. The ResultFile test ReportInAReadOnlyFolderIsWrittenInPlace does not use it. It calls chmod("ro", 0555) and chmod("ro", 0755) by hand, with an ASSERT_TRUE between them. If that assertion fails, the folder stays read-only and TempCwd's cleanup probably cannot delete it. I am moving the guard into the shared kvx_test helpers, next to the root-skip macro, and both files will pull it in with using declarations. Because the guard restores the mode in its destructor when the scope is left, an early return still restores the mode.

In the shared header I read the mode with stat and keep st_mode & 07777 directly, so the helper does not depend on ModeOf, and I add the sys/stat.h include. If stat fails, the default falls back to 0755 and not 0, so the destructor never leaves the folder at mode 0. In the ResultFile test, the checks on written, failed and lost move inside the scope, and the later checks on ro's contents run after the mode is restored.